The benchmark runs its child processes under special allocator settings and has the save cases write into memory that is reserved in advance. Its timings therefore leave out allocation and page-fault costs that the real program pays. Timings should reflect how the program actually behaves.

Today, when a result is not yet in `cache_`, the runner builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It sets `QT_QPA_PLATFORM` to offscreen and also sets `GLIBC_TUNABLES` with a 1 MiB mmap threshold and a 512 MiB trim threshold. The comment explains why: so that the largest note sizes reuse memory across runs instead of paying fresh page faults. The save fixtures go further. They fill a `sink` buffer of twice the written size before the clock starts, and the `QBuffer` writes into it. Both tricks remove exactly the costs a user sees when saving or working with a large note, so the curves show a cleaned-up writer rather than the program.

I will stop setting `GLIBC_TUNABLES` and keep the offscreen platform. In the fixture I will drop `sink` and its pre-fill, so `save` and `save-dom` each write into a fresh default `QBuffer`. I am not keeping the tuning as an option, because then the numbers would depend on it. One caveat: because the environment is copied from the system, a `GLIBC_TUNABLES` that the user has set is still inherited. Any results recorded under the old settings should be re-measured before they are compared with new ones. A test should check that the child's environment carries no tunables of its own and still sets `QT_QPA_PLATFORM`.